When a port's serial line cannot be opened, reads behave inconsistently. Read alone, the whole read fails with E_FAIL. Read beside another port, its tags fail with an item error. Clients should instead see those tags as a communication failure: no value, COMM_FAILURE quality, and the time of the attempt. This is how a suspended device already reads, so the tags never look as if the line had answered.

Right now CZudaraVidPortQuery::Perform returns as soon as GetSerialIO fails and leaves the response empty. When the operation has only that port, CZudaraVidReadOperation::Execute sees the failed HRESULT and returns it, so the whole read fails. When there are several ports, the failed port simply has no entry, and its items come back with an error. Neither result says what actually happened, which is that the line is down. I could map E_FAIL to a quality at the item level. I would rather have the port produce a response that records the line error and the attempt time. That way TakeValues can find it through the device's port when no device response exists and report COMM_FAILURE with an empty value and S_FALSE, just as a suspended device does.

Execute must still go on to read when Perform fails but did leave a response behind. It should bail out only if there is no response at all. The operation-query test that expected FindPort to return null now has to expect a port response that carries the line error and a nonzero attempt time. The polling test should pin down both cases. Alone, the read returns S_OK with COMM_FAILURE, VT_EMPTY and a nonzero timestamp. Beside a working port, the same holds for the failed port while the other port's value still comes through.